Asking the file manager to show the Properties dialog for a file fails, or targets the wrong item, when the name contains characters such as '#', '%', spaces or bytes that are not valid UTF-8. It should work for every file name, and build its file URI the same way clipboard and shell-link code do.

Today showItemPropertiesInFileManager builds the argument for the FileManager1 ShowItemProperties call with QUrl::fromLocalFile(nativePath).toString(). toString() returns the human-readable, partly decoded form of the URL. A name with '#' or '%' can then be read by the receiver as a fragment or as an escape sequence. A name whose bytes were never valid UTF-8 has already been damaged by QString decoding before the URL exists. I am moving the whole platform layer to the shared nativeFileUrl / nativePathOfUrl helpers: the clipboard, the shell-link writer and reader, and the launcher all go through them. This call should match them rather than fix its own encoding on the side.

I use nativeFileUrl(nativePath).toEncoded() rather than toString(). The encoded form is fully percent-escaped ASCII, so QString::fromLatin1 carries it onto D-Bus without loss, the same way saveShellLink writes its URL= line. The method name, object path and empty startup-id argument stay the same. A test should check that the URI produced for paths containing '#', '%', spaces and non-UTF-8 bytes is percent-encoded and decodes back to the same native path. The D-Bus call itself is probably hard to check automatically.